Every group probe on the lookup path broadcasts the key's tag into a vector again, even though the tag is fixed for the whole lookup. A single lookup can touch several groups across several levels, so this is repeated work on the hottest path of both lookups and insertions. The SSE2 group also loads its control bytes with an unaligned load, although groups sit at aligned offsets. The goal is faster lookups: build the tag comparison value once per lookup and reuse it. Results must not change, and the portable build must keep working.

Today `Sse2Group::match_tag` calls `_mm_set1_epi8` on every call, and the level and window `find` routines each take the tag from the hash themselves and call `match_tag(tag)` for each group. Since the deeper walk is moving into a separate noinline function and the levels are reached through a loop, I can't count on the compiler to hoist that broadcast. The fix is to let each group type state what its precomputed tag looks like: a 16-lane vector for SSE2 and just the byte for the portable group. That way callers can build it once in `locate` and pass it down through `locate_in_levels`, each level's `find`, and `find_deeper`. I'm keeping `match_tag` because the EMPTY check still takes a constant byte. For SSE2 it becomes a thin wrapper over the new matcher, so there is only one comparison path. Using `__m128i` everywhere would have broken the portable build, so the type has to belong to the group.

While I'm in `load`, I want to switch to `_mm_load_si128`. That is only valid if every control pointer handed to `load` is 16-byte aligned. I believe groups start at multiples of 16 within a 64-byte-aligned control block, but I still need to confirm two things. First, that the allocator really guarantees that alignment. Second, that no caller loads from a slot offset that isn't a group start, such as a window or tail read. Any misaligned caller would fault rather than just run slower.

Tests should check, for all 256 tag values and varied control contents, that matching with the prebuilt value gives the same mask as `match_tag` on both group types. They should also assert control-block alignment, and run multi-level lookups for hits and misses.